Reading large XML property lists, such as exported logs with many thousands of keys and short string, integer, date and data values, is slower than it should be. Almost all of those values are plain text: no entities, CDATA, comments or nested markup, and written right up to their end tag. Yet each value still pays the full cost of the general content reader, and repeated short strings are hashed over every byte. Such files should parse noticeably faster. Results, error messages and the handling of unusual markup must stay exactly as they are today.

Today every scalar goes through `content(tag)`. It collects the element's character data, CDATA and comments into `pieces_`, and then the caller interprets the result. A `<key>` is built into a `std::string` by `stringText` before it is stored. A `<string>` goes through `content` and then into the string interner. Integers and reals either parse the single piece or join several pieces. Dates and data reject anything with more than one piece or a comment. This general machinery runs for every value, even though in a log nearly every value is one run of bytes followed directly by `</name>`. The interner adds its own cost: it picks a slot with `std::hash<std::string_view>`, which reads every byte of texts up to `kLongest` long.

`verbatimText` already recognises the simple case, but only after `content` has done its work, so it saves nothing on the scan. I want a path that runs before `content`. It scans forward from `at_` to the first `<` or `&`, checks that exactly this tag's end tag stands there, and only then moves `at_` past it. If any of that fails, it returns nothing and leaves `at_` alone, so `content` sees the same input as before and keeps all the existing behaviour and error messages. I will add a stop class to the existing byte table so the scan is one table lookup per byte. While scanning I OR the bytes together. That way the UTF-8 check through `TextSanitizer::isValidUTF8` only runs when some byte is at or above 0x80, and invalid text falls back to `content` so it is reported as before.

The edge cases all resolve to the fallback. That covers a self-closing tag, an `&` reference, a CDATA section or comment (both begin with `<` but are not `</name>`), an end tag with whitespace before `>`, a different end-tag name, and input that ends first. The end-tag check guards its bounds with `at + 3 + size > xml_.size()` before it indexes anything. The name comparison stays inline because names are a few bytes long. An empty element like `<string></string>` stops at once and yields an empty view, which the callers should treat as they did an empty `pieces_`. One thing still needs a look: this path takes the bytes exactly as written. I have to confirm that `content` does not transform plain character data in any way the new path would skip, line endings for instance. I also need to confirm that integers and reals keep the same whitespace handling.

For the callers, keys go straight into `keys_` from the view, so I should check that `keys_` can be constructed from a `string_view`. Strings go into `strings_.string`. Integers and reals move the `parse` selection ahead of the fast path so both routes share it. Dates and data need restructuring so that only the fallback applies the "markup inside" check, because plain text cannot contain markup.

For the interner I will replace the full hash with a mix of the length and the first and last eight bytes. Those are where repeated log texts such as "Application 3" or "com.example.app3" differ. Texts shorter than eight bytes are folded byte by byte, and texts of 8 to 15 bytes simply get overlapping reads. Collisions cost only a fresh allocation, because a slot is reused only when its stored string compares equal. The hash needs `<cstdint>`.

Tests should parse documents that exercise each fallback trigger and check that the trees and error messages are unchanged. The triggers are entities, CDATA, comments, whitespace in end tags, mismatched end tags, invalid UTF-8, self-closing elements, truncated input, and markup inside `<date>` or `<data>`. Tests should also cover plain values of every scalar kind, plus many distinct short strings sharing prefixes, to check that interning stays correct.